When validation fails in the provider-retention form (frmp410), and also in frmp301, the offending field is flashed red as it gets the focus. These forms should only move the focus to the field, without the flash, while the message, icon and title stay the same.

Today ValidarTodo in frmp410 runs ValidarEnOrden over a list of checks. Each check names its field, and the first check that fails shows its message with no icon and the application title, then focuses the field. By default that focus step also seems to flash the field red. The cheque checks apply only when a cheque amount is given, and the cheque date check needs both cash and cheque to be given. That logic stays as it is. The only fix is to pass a "no flash" argument for every entry, through a named local constant so the intent reads clearly, and to do the same in frmp301. I'd rather not change ValidarEnOrden's default, because other forms probably depend on the flash.

To test it, I take the test clock's pending count (relojPrueba->esperado) before ValidarTodo and check that it has not changed afterwards. A flash would probably schedule a timer on that clock. This has to hold for every parameter case, including the valid one, and the frmp301 test gets the same assertion.